When SDL has only the "dummy" or "offscreen" video driver, for example because SDL_VIDEODRIVER points at one or no desktop is running, the game opens an invisible window and runs with nothing on screen. Opening the window should fail instead, with an error naming the driver, so the player is told plainly that no display is available. The backend tests still need to run on those drivers.

Today CreateSdlPlatform takes no arguments and builds an SdlVideo that accepts whatever driver SDL picks. The game and the SDL window tests share that path. The window tests rely on a driver that shows nothing, so I can't just reject those drivers everywhere. I'll give CreateSdlPlatform a VirtualDisplays parameter and pass it through to SdlVideo. The game's call keeps the default, which refuses such drivers. The test fixture asks for VirtualDisplays::kAccept. An environment variable or a global switch would work too, but an explicit parameter keeps the choice visible at each call site. Form_Load then has to turn the failed Open into the plain "No display could be opened" message, and it must not store any settings.

The new test loops over "dummy" and "offscreen", setting SDL_VIDEODRIVER for each. For every driver it checks three things. A default platform's Open("Flumox", true) returns false. ErrorText contains the driver name in single quotes. A kAccept platform still opens. That covers both directions of the switch and ties the error text to the driver actually chosen.